When photos are added to an album in the settings or album dialog, files that turn out not to be usable pictures still stay in the list and are stored with the album. They should be dropped from the list and the album before it is saved, so albums hold only showable photos.

Today AddPhotoFiles wraps each path in a CSlide, adds it as a pane row and appends it to album.Photos(). Nothing checks whether the file can actually be shown, so a non-picture ends up saved in the album. The thumbnail workers already load these files, so they are the right place to learn what is unusable. I want AddPhotoFiles to ask the thumbnails to check each new path. When results arrive with some unusable, CPaneThumbnails should post a message to the dialog. It must be posted, not sent, because the rows cannot be removed while they are being drawn.

The dialog then calls a new DropUnusablePhotoRows. It collects the photos whose known state is Unusable. It removes their pane rows first, inside a batch followed by a relayout, because the rows point at entries that are about to be deleted. Only then does it drop the photos from the album and return whether anything went. The settings dialog also marks itself modified. Both dialogs refresh the photos text. A test should add a non-picture and confirm that its row and album entry are gone before the album is saved.